The source tree does not match what the project's formatter produces, so reformatting any file brings in unrelated whitespace churn that hides real edits in review. Bring the code, including the web-fonts fallback test table, in line with the formatter's output, with no change in behaviour.

In the `UnreachableOrBadHostFallsBackWithoutCaching` test, the table of `Row` entries mixes two layouts. The "nothing listens", "no font host set" and "files missing" rows each put a one-statement lambda on a single line. The "not a font" row already has its lambda broken out with the body on its own lines. The formatter probably wants every lambda body expanded, so running it rewrites these rows. Elsewhere in the project the same run rejoins wrapped parameter lists that now fit one line, re-aligns or un-aligns trailing `///<` comments, and re-wraps the long timestamp expression in `MailOutbox::deliver`. This suggests the formatter settings have changed and the tree has not been reformatted since.

I would rather take the formatter's output as it stands than hand-tune rows to look compact. Hand edits would simply be undone by the next run. Only whitespace moves. The rows keep their labels, their order, and the values each lambda returns: `closedBaseUrl()`, an empty `QString`, and `baseUrl()` plus "/elsewhere". No new test is needed. Rebuilding and rerunning the existing suite should show nothing changed, and a second formatter pass should leave the files untouched.